Commands that the app sends to the board can land in the middle of another exchange. The clearest case is flipping the pixel/wavelength switch while a capture is pending: its LBM goes out between the CPI and the capture's answer. A value read such as GBTP can likewise run into the next CPI's answer. Each command, or group of commands from one action, should be a turn of its own. Nothing should go out while the board still owes an answer, and work held back this way should be sent once the board is free. The end-to-end tests need to reflect and check this.

Today the session writes many commands straight to the port. The memory read calls ComPort::writeAll, GBTP goes through DeviceCommandSet::sendGBTP, and the reset uses sendSSM. Nothing stops a write from landing while a capture's CPI is still waiting for its answer. The end-to-end tests assume this immediacy. After setSwitch("PMCB", true) they compare wireSince(before) at once with LBM0, SWL0 and SCM0. In the held-capture test they expect the LBM to be on the wire right after the switch flips, even though the board is holding the capture. That expectation is the bug written down as a test.

The session side is moving to turns: a queue of exchanges that is idle only when nothing is owed, drained from readLink, and able to hold back memory reads and tick rest. I could leave the direct writes and add guards at each call site. That would scatter the rule across the code, and every new command would have to remember it. One queue that every write goes through keeps the ordering in one place. It also gives abort a single list of dropped exchanges to fail back to their owners.

In this test file, the send helpers probably go away in favour of encode functions. So the image-mode test writes LINA itself with ComPort::writeAll(DeviceCommandSet::encodeLINA()). That bypasses the session on purpose, because the test is playing an external trigger. In the switch test, PCCB and ICCB each become their own turn. Before taking `before`, I wait for the log to end in SCM1, so their commands cannot leak into the PMCB window. Then I wait until at least three commands have arrived before comparing. Turning PMCB off likewise waits for a non-empty window before checking LBM1 alone.

The held-capture test should pin the new guarantee down. I locate the CPI0 by adding its index within wireSince(before) to `before`. I check that the expected LBM (LBM1 or LBM0, depending on askedInPixels) is not in wireSince(cpi) while the capture is held, and then release hold_capture. To make a failure readable, I record the result before releasing and assert it with the wire joined into the message. Afterwards I wait for the LBM to appear, showing the deferred turn really does go out once the answer has come. The existing checks on the captured object and the emitted sample count stay as they are.